The MIDI router reads the full input and output port lists on every 20 ms application tick. Under JACK that polling takes up most of an idle editor's CPU. When the JACK server stops under the editor, the port objects and their connections are gone, but the router does not notice. A previous selection can look valid again if the server comes back with ports of the same names. The router should read the lists only when the MIDI system says its ports changed. After a stopped system it should recover cleanly: it reports what happened, turns the selections off as it does for an unplugged port, and lets the user choose ports again. Systems that give no port notices should keep working as they do today.

Right now ProbeMidiPorts just calls RefreshPortLists, which reads both name lists every tick. When a selected port goes missing, RefreshPortLists resets the setting to kMidiPortOff and closes the port through SelectMidiPort. For the output it also calls mApp.OnMidiOutputPortSelected. The input and output branches duplicate that logic. Nothing in the router knows that the underlying system can stop. If JACK goes down and returns, the stale port objects stay around, and a selection whose name reappears passes SelectionPresent even though the connection is dead.

The factory already abstracts the backend, so I'll have it also offer an optional notices object. It returns null where the system can't announce changes, and the RtMidi factory returns one only for JACK. ProbeMidiPorts takes a notice each tick. No notices object counts as "ports changed", which keeps the old every-tick behaviour for other systems. kNone returns early. kSystemStopped reports through Report, rebuilds the port objects, and then drops every non-off selection even if the names are back, because the connections died with the server. Rebuilding needs the factory, so CreateMidiPorts keeps a pointer to it. That means the factory must outlive the router or the next CreateMidiPorts, which the header comment should state. Notices are created last in CreateMidiPorts and reset first in DestroyPortObjects. That way a rebuild also replaces the watcher.

I'll fold the drop logic into one DropSelection helper. It does not save the file, just like today's path. It only calls SelectMidiPort when the route's port object exists, because after a failed rebuild it may not. The output case still tells the app "off". If the rebuild fails, I return without refreshing, since the lists can't be read. The loop over routes uses Setting(route) so both routes share the code.

Tests should pin several things. With notices, a newly plugged port doesn't appear in the lists until a kPortsChanged notice arrives. A kSystemStopped notice creates the input object a second time and leaves zero connections on the box ports. Both settings become "off", the app hears exactly one "off" for the output, and nothing is written to the file. A diagnostic is emitted. Afterwards the lists are populated and the output can be selected again with one connection. An end-to-end test that really stops and restarts the suite's JACK server is also worth adding.